Tests that run side by side interfere with each other. Tests that need a port where nothing listens take one that was free only for a moment, so an emulator in a parallel test can start listening on it and turn an expected refusal into a connection. On top of that, every test rebuilds the whole test PKI, which is slow. Refused ports should stay refused for the life of the test, and PKI setup should be cheap.

Right now FreePort hands back a loopback port that was free a moment ago and then releases it. A test like ConnectFailures counts on nobody listening there. Once tests run in parallel, or in shards of a long table, another process can bind that port in between and the refusal case fails. The fix is to keep the port held: a socket that is bound to loopback on port 0 but never listens. Connections to it are refused, and as long as the object lives, no one else can bind the port. It owns an fd, so copying it is deleted and close happens in the destructor. If socket, bind or getsockname fails, port() gives back 0, and callers should be aware of that. The e2e fixture can hold one as the default terminal-manager port, and the transport test uses one in place of FreePort.

MakeTestPki runs make_test_pki.sh every time. If the build has already produced a PKI, which I detect by the "made" marker under RAVO_TEST_PKI, I copy that tree into dir, so each test gets a private copy it can change. When there is no marker, I fall back to the script. A test should confirm that connecting to ClosedPort's port is refused and that the copied PKI contains the expected files.